The tests and screen-capture drivers reach into tab pages such as TS_TRAZOR, TS_CERTIFICACION and TS_EPLUS by naming child widgets directly as public members, for example f.TS_TRAZOR->M_MENSAJESTRAZOR. That ties every test to each page class's member layout, so reworking a page's internals breaks code that only wants to read a label or press a button. Tests should find these widgets by object name on the page, with the right widget type, so their checks still work when a page's fields change.

Right now the Planos test that reads the TRAZOR messages reaches f.TS_TRAZOR->M_MENSAJESTRAZOR for its visibility and plain text, and f.TS_TRAZOR->L_MENSAJESTRAZOR for the label that should mention "Solapes". Those are direct member accesses, so the test only compiles while the page keeps those widgets as public fields. The certification, startup and capture code does the same with B_RES_HULC, SG_RES_CERTI, the rating images, CB_VERSIONEP and the M_OUT lists. I want all of them to look the widget up by its object name on the page instead.

I'm using one shared templated helper, Control<T>(page, "NAME"), declared in control.h. Each test file includes it, and the capture drivers, which sit one folder down, include it as "../control.h". I prefer it over a raw findChild at every call site because the helper can fail loudly when the name is missing or the type is wrong, instead of handing back a null pointer that crashes later. That means each object name must match what the page sets. I still need to check that every page names these widgets with setObjectName. The type argument has to be right too: QPlainTextEdit for the message box, QLabel for the label, and the project's RejillaCadenas, Imagen and ListaDesplegable where those apply. The page itself, f.TS_TRAZOR, stays a member of the form, and so does the call f.TS_EPLUS->LlenaListasVariables().

The assertions stay as they are. The test still checks the AVISO line with the solapes.dxf path, the ERROR_LIDER move and the count of 1, and that only after the tab click. If a lookup finds nothing, the test should fail with a clear message rather than segfault, which is what the helper should pin down.